Some tables identify their rows by columns that are fixed when the row is inserted, such as a group's right on an item, rather than by a key. Our row descriptions can insert such rows, but there is no way to store one without first checking whether it already exists. Callers want a single call that updates the matching row on a modification and inserts it when none exists yet. Add, delete and no-op actions should behave predictably. The key is not used for matching. The behaviour should be tested on both SQLite and MariaDB.

Row descriptions already mark columns with a write mode, and cwOn_Insert means the column is written only when the row is inserted. For tables whose identity lives in those columns, a dbaModif cannot be expressed as an update by key. I plan to build an UPDATE statement from the description. It sets every column that is not cwOn_Insert and filters with a WHERE clause on each cwOn_Insert column, each compared against its own named parameter. If no column is fixed, or every column is, there is no sensible statement, so the builder gives back an empty string.

For storing, I try the update first when the action is dbaModif. If Exec_SQL reports that a row was affected, I return dbaModif. Otherwise I fall through to the description's Insert and return dbaAdd. I chose this over a SELECT-then-decide approach because it uses one round trip in the common case and works on both backends without dialect-specific upsert syntax. One edge to watch is that MariaDB may count matched but unchanged rows as unaffected. With that, an update that writes identical values could fall through to an insert. Probably worth a check of how Exec_SQL counts rows there. dbaAdd always inserts without looking first. Any other action, such as dbaNone or dbaDel, writes nothing and is returned unchanged, since deletion belongs to the caller.

The test uses a two-column description, iFixed fixed on insert and iCount ordinary, and runs a sequence of cases against one table. The first modification inserts. The second updates the iFixed 3 row. dbaNone and dbaDel leave the table alone. dbaAdd adds a second row even though one with the same fixed value already exists. After each step the test checks both the returned action and the ordered table contents.